When the thread count changes, library-backed matmul kernels (and conv and pooling) are rebuilt from the captured setup. If the operation, its value types or its parameters' data have changed since the kernel was made, the rebuilt kernel computes something different. A rebuild should happen only when those inputs are unchanged. Otherwise the existing primitives should keep running on the threads they were made for.

Today the matmul registration wraps LibraryMatmul in onednn::ForThreadCount. That wrapper checks the thread count at every run and, when the count differs, calls `make` again. But `make` captures the KernelSetup `s` and reads the op through it. If the op, its types or its weights have changed in the meantime, the new kernel no longer matches the kernel the caller planned around. So the rebuild has to depend on what `make` reads being what it read the first time.

ForThreadCount takes an optional `as_made` predicate, and onednn::AsMade(s) builds one from the op's source. I pass it in both matmul branches: the post-ops one and the try branch. Conv and pool get the same treatment. When the predicate says no, the old primitives run with their original thread count pinned. A test should change weight data, then the thread count, and check the result matches the original primitive's.